Listing units from the central database with `log --central` returns every matching unit. Across many stations and a long period, that means an unbounded query and a flood of output. The listing should be capped at the most recent N units, with a sensible default. The summary should still count everything that matched, and the user should be told how many earlier units were left out.

Today `CentralQuery` carries only a `UnitFilter` and a station id. `centralUnits` returns every unit matching them, ordered by start time, and `centralSummary` counts the same set. I want a cap on the query itself, so I'm adding `limit` (default 1000) to `CentralQuery`. `centralUnits` should fetch the latest that many, not the earliest, and still hand them back in start-time order. The SQL probably needs to order descending with a bound parameter and then be reversed. Truncating on the client would still pull the whole table across ODBC, so that's not the way. I'm leaving the summary unbounded on purpose. The number left off then falls out as summary.units minus the units listed, and the caller can print it without a second count query.

The CLI passes `--limit` through, and the doc comment on `centralUnits` has to say that it now returns the latest `limit` units. Tests should pin down three things. With more matches than the limit, only the newest come back, in ascending order. With fewer, all of them come back. The left-off count equals the summary total minus the rows returned.